The dinosaur figure on the progress bar is a child widget, and it is moved along the bar whenever the value changes. On X11 each move costs a copy on the server, and the application waits for it on every keystroke that advances the bar, so typing feels sluggish. The bar should keep looking and behaving the same. The figure should sit where the value puts it, animate while the bar is visible, and sit over the bar's back colour. Moving it should no longer stall input. The tests should check the figure's place and repainting in a way that still holds afterwards.

Today DinoBar creates an AniPlayer, which is a QWidget child, in CreateAniStatic. It moves and shows that child, and PlaceDino calls setGeometry on it whenever the computed place differs. To make steps cheap, setBackColor hands the bar's colour to the player so it can paint opaquely, and a move becomes a copy of the child's pixels plus a repaint of the strip it leaves. That copy is the cost. Moving a native-backed child on X means a server-side copy that Qt waits on, and this happens on every step along the bar.

The cheaper form is to stop having a window at all. I'll make AniPlayer a plain QObject that owns the frames and the timer, exposes currentFrame(), and emits frameChanged. DinoBar keeps the figure's rectangle in the record as `place` and draws the frame itself in paintEvent. A step then becomes update(old place) followed by update(new place), and both are small regions the backing store repaints. I considered tuning the child, for example with native-window attributes or a different scroll path, but any child move still goes through the window system. The player no longer needs the background colour, so setBackground goes away and setBackColor just calls update(). Because it is no longer a widget, the player can't hear its own show and hide events. It installs an event filter on its host and also starts its timer when the host is already visible at construction.

Some edge cases. PlaceDino should return early when the place is unchanged, so it doesn't invalidate anything. paintEvent must fill only event->rect() now, because partial updates are the point of the change. It should draw the frame only when the region intersects the figure's place, and only when the player exists. When no .ani file is found, hWnd stays null and figureRect() returns an empty rect. I add QPaintEvent to the includes. In the constructor I connect frameChanged to update(aniStatic_.place) so a new frame repaints only the figure.

The tests have to change where they read the child's geometry, visibility or grab. DinoBar tests should go through figureRect(). One should check that a frame change repaints a region that meets the figure, using a paint counter. The step test should check that only the old and new places are repainted. AniPlayer's tests should read currentFrame() for the 32×32 size and pixel colours, and count frameChanged emissions with a signal spy.